The sync benchmarks currently leave each account to start its own s3rver. Starting one takes seconds, and a freshly started s3rver answers its first few hundred requests more slowly while node compiles its code. That warm-up time gets counted against whichever benchmark runs first in each round, so the numbers are skewed. The benchmark run should share one s3rver across all accounts, the way the test runs do. If the environment already names an s3rver, that one should be used instead. If none can be started, the run should fall back to per-account servers.

Right now runSyncBenchmarks creates a home folder for the engine, initializes Google Benchmark, checks the arguments and then calls RunSpecifiedBenchmarks. Nothing in that flow starts an s3rver ahead of time, so every account brings up its own. That means paying the startup cost over and over, and paying the cold-node slowness inside whatever is being timed. The test harness already avoids this with SharedS3rver, which probably lets accounts find a running server through SharedS3rver::EnvironmentVariable. I want the benchmarks to use the same mechanism rather than invent their own.

I'll add a small RAII class that lives for the duration of RunSpecifiedBenchmarks. Its constructor does nothing if SharedS3rver::fromEnvironment().isNamed(), because an s3rver the caller provides is theirs to manage. Otherwise it starts one with a record file under the benchmark home, passing the application certificate authority and the current pid. It then sets the environment variable to that record. If starting fails, it prints the error to stderr and leaves the variable unset, so each account still starts its own server and the run goes on. The destructor unsets the variable and stops the server, but only if this object started it. Copying is deleted so a second stop can never happen.

I construct the object after argument parsing, so a run that returns 1 on unrecognized arguments never starts a server. The record sits under home.path(), so it is cleaned up along with the home folder. I still need to check that the accounts in SyncHarness actually read the environment variable at the point they start.